The same small ASCII helpers are copied across the codebase: lowercasing, case-insensitive compare, ASCII checks, hex digit handling and special-scheme detection. Each copy is slightly different. The GTK asset-URI code has its own private lowercase helper. It should use the project's single shared set of character checks, so behaviour stays consistent and a fix only needs to be made once.

This file defines a local `ascii_lower` in its anonymous namespace. It uses it twice with `std::transform`: once to fold the host of a local-scheme URI before comparing it to `kLocalHost`, and once to fold a file extension before looking it up in `kMimeTypes`. The URL parser, the URL-pattern code, the host code and the runtime's colour parsing each kept near-identical private copies of these helpers. That duplication is the problem. The shared header `tarp/url/checkers.hpp` is now the one home for them, so here I include it and call `checkers::ascii_lower` in both places instead of keeping a third copy.

I call it fully qualified rather than adding a using-declaration, because there are only two call sites. Passing it to `std::transform` needs a single non-overloaded function. If `checkers::ascii_lower` had overloads, the bare name would be ambiguous, so I need to confirm its signature takes and returns `char`. The behaviour should stay the same: only 'A' through 'Z' are folded, and bytes at 0x80 and above are left alone.

A test should pin down two things. A mixed-case host still matches `kLocalHost`, and an uppercase extension such as ".PNG" still maps to the same type as its lowercase form. Unknown or missing extensions should still fall back to application/octet-stream.